When OK on the chart data dialog fails a check (a bad date, a minute of 60, a longitude over 180, or a latitude too high for the house system), the messages appear, but the dialog then closes anyway. It reports the same result as a successful OK and throws away what was typed, so the user has to reopen it and type everything again. After a refusal the dialog should stay open and not count as accepted. Every box should keep its typed text, and the focus should go to the box that needs fixing.

Today, clicking cmdOK runs the checks and shows one message per failed check, such as ElectionDataError or LatitudeTooHigh. After that the dialog behaves as if the user had accepted. The test OkShowsEachFailedCheckAndKeepsTheElectionData pins this down. Whether a message appeared or not, it expects DataDialogResult() to be 1 and the dialog to be hidden. The only difference on refusal is that the entered record keeps its earlier EventText rather than taking the new one. So the stored election data is protected, but the user's input is lost. The dialog closes, and the caller sees what looks like a normal OK.

The root problem is that the OK path probably ends in an accept or hide no matter how the checks turned out. Refusing only skips copying the fields into the entered record. The fix is to make the OK handler return early on any failed check. It should leave the dialog visible, keep the result at 0, and leave the text boxes alone. Restoring the previous values into the boxes is a tempting alternative, and it looks like the current "keep the election data" behaviour. But it would wipe the correction the user is trying to make, so the typed text has to stay exactly as it is.

Focus needs a rule. I want it to land on the first box whose check fails, in the order the checks run. "month 0" focuses txtMonth, "day 32" focuses txtDay, and "year 2100" focuses txtYear. For 31 April, the month is fine, so the error belongs to the day and txtDay gets the focus. When the whole date is empty, two messages appear and the focus goes to txtMonth, the first of them. I also want a case where a time check and a place check both fail. A minute of 60 together with a longitude of 181 should give two messages, with the focus on txtBirthMinute rather than txtLongDeg. This only works if each check records the box it is about, and only the first failure sets the focus. The latitude refusal should focus txtLatDeg. The Meridian and Morinus rows with a high latitude still pass, and their dialogs still close with result 1.

In the test, each refusal row gains an expected focus box, and the passing rows get nullptr. That means the house-system rows need their extra argument shifted to keep 'M' and 'I' in the right place. I'll rename the test to say it keeps what was typed. The loop then checks four things for every row. Refused means at least one message was shown. On refusal the result is 0 and the dialog is still visible. On acceptance the result is 1 and the dialog is hidden. EventText follows the typed text only when the row passes.

For refused rows the test also checks that every typed box still holds its text, including the empty strings in the empty-date row. It asserts that focusWidget() is not null before reading its objectName, so a missing focus fails cleanly instead of crashing. It then compares that name with the expected box. The loop resets entered to before after each row, so the rows stay independent. Any other callers of DataDialogResult probably assume that a closed dialog means accepted, and they still need a look.